The balance, deduction and prepayment lists show nothing while their query is counted, sorted or a slow row is sought, so the progress window looks frozen until rows arrive. They should report that reading is under way from the very start, as the cell export already does.

Today only CellWriter keeps its sink told. It builds a platform::TickWhileRunning on the connection's db_handle, calls `waiting` once up front, and opens the records stepped with a tick. The tick forwards only on the constructing thread, because open_list_records runs the sort on a thread of its own where the sink must not be told. read_balance_rows, read_deduction_rows and read_prepayment_rows just call open_list_records unstepped with no waiting at all. Rather than copy that lambda into three more places, I will move it into one ListReading class that owns the RecordSet and the ticker. The ticker then lives exactly as long as the rows are being read. The readers gain a defaulted `waiting` parameter, and CellWriter delegates to the class. CellWriter's `reading_` member must be declared after `sink_` and `count_`, and `rows_` after `reading_`.

When `waiting` is empty, I pass an empty callback to the ticker and skip the first call. The open is still stepped even then, which is a small change for callers that pass nothing. The prepayment reader keeps OnFailure::Quiet. Tests should pin down that `waiting` fires before `start`, that it never fires from the sort thread, and that `opened()` is false on failure.